Keyboard users can't reach two of the window's controls with Tab. The shape button is skipped in the tab chain, and so is the fit button. Both should be visited in reading order: the shape button right after the look button, and the fit button between the horizontal and depth bars. Shift+Tab should walk the same path back.

MainWindow::SetTabOrder builds a list of widgets and chains each one to the next with setTabOrder. Today that list goes straight from lookButton to widthBar, and from horizontalBar to depthBar. Neither shapeButton nor fitButton is in it. So their place in the cycle falls back to whatever Qt derives, and they are probably out of reading order or skipped. The fix is to put each button into the list where it sits visually. I'm not writing a separate setTabOrder call for each one, because keeping one ordered list is what keeps forward and backward traversal consistent.

The keyboard test compares TabChain from newButton against an expected name list, and it checks the reverse with Shift+Tab. Its expected list has to gain "shapeButton" after "lookButton" and "fitButton" after "horizontalBar" in the same positions. Both buttons probably need their objectName set so the test can find them; that still needs a look.